Our C++ sources use an inconsistent, wide layout. Many lines run well past a comfortable width, and short function bodies, switch cases and template headers are formatted differently from file to file. That makes side-by-side review and diffs harder to read than they need to be. I'd like the whole tree to follow one narrower, uniform layout with no change in behaviour. Long calls, conditions, initialisers and comments should wrap. Every function body should sit on its own lines. Each case label should put its statement on the next line.

Right now this module's constructor builds menu items through calls that run very wide. A typical one is the `item(Fisier1, "Retetedeproductie1", ...)` call, whose hint text is a pair of adjacent string literals. The destructor `~TDummyModule() { destroying(); }` and `Productie1Click()` are written as one-liners. The `showWarning` lambda in `DummyModuleCreate` and the `readString` call for `NetControlDir` each sit on a single long line. Other files have the same pattern. There are one-line helpers such as `recipeTableName()` and `decode(const QByteArray&)`, a `switch` in `mapCommaBelow` with each case and its return on one line, long `QStringLiteral(...).arg(...)` warning messages, and a test fixture whose table definition is packed into wide rows. Nothing here is wrong at runtime. The problem is layout.

The cause is that the formatter settings allow a wide column and keep short functions and case labels on one line. Any file formatted by hand drifted from that anyway. I'd rather change the formatter's rules once and re-run it over the whole tree than hand-edit individual files. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as "format only". The new rules need to do four things. They need a narrower column limit. They must never put a function body on the same line as its signature. They must put a case label's statement on its own line. They should let a short template header share the line with its declaration, as in `errorKind`, which becomes a single line.

The edge cases are mostly string literals and comments. The formatter won't split a literal, so a long message such as the `Productie1` menu hint or the code-page-1250 error text ends up on its own line after an opened `QStringLiteral(`. I need to confirm that adjacent-literal concatenation is untouched, so the runtime text stays byte-for-byte identical. Trailing comments like the ones marking the comma-below mappings must stay attached to their return statements. The comment above `createStock` will be rewrapped by the formatter, and I should check that the wrap still reads sensibly. Brace-initialised aggregates such as `db::TableDef` and the index spec in `recipeTableIndexes` must keep the same nesting, because their meaning depends on the brace structure, not the line breaks.

Everything formatted by the tool changes together, because leaving some files on the old style would defeat the point. That includes the data module, the code-page helpers, the table-definition helpers and the tests. Other sources probably need the same pass, and I still need to check whether any generated or vendored code should be excluded from it. I'll keep this as a pure formatting step with no behavioural edits mixed in, so it can be skipped in blame history.

There is no new behaviour to test. What matters is that the build and the existing tests behave exactly as before, especially anything that compares warning or error message text. It is also worth pinning down that running the formatter in check mode over the tree reports no differences after this pass. That way, later changes that slip back into the old layout get caught.